The ASIO source test support has grown helpers that the tests no longer need now that the Open and delete failure cases are being folded into one table-driven test comparing exact log lines. The plug-in log reader offers three overlapping views (raw entries, formatted lines, a membership check), and the call-log path is built by a separate free function with its own naming scheme. I want the support code cut back to what the tests actually use: one ordered list of "source|message" lines from the plug-in, and per-driver call logs created fresh on each configuration. That keeps the harness small and easier to read.

Today PluginLog has Entries, which reads the log lines written since construction and keeps the parsed ones whose source starts with "CASIOLivePlugin::". Lines builds on Entries, checks that the category is 64, shortens any message starting with "Finish" to just "Finish", and returns "source|message" with the prefix removed. Contains searches Lines for one string. Separately, CallLogPath(index) builds a temp-directory path of the form vxasio-source-<pid>-<index>-<counter>.log, deletes any old file there, and returns the path, and Configure is its only caller.

The consolidated test compares whole ordered vectors of lines, so Contains and Entries have no users left. I'll put the parsing and filtering loop straight into Lines, skipping lines that fail VxParseLogLine or lack the prefix, and keep the category-64 expectation and the Finish normalisation exactly as they are. Lines is what callers get, and exact comparison needs its order and content. Entries and Contains also come out of the header declarations, and so does CallLogPath.

For the call log I'll move the path building into Configure and keep the static counter, so each call still gets a fresh file, and keep the DeleteFileW so a leftover file can't leak into a run. I'll build the name from Root() rather than the hand-written "vxasio-source-" plus process ID. That is probably the fixture's per-run name, so all the temporary artifacts share one prefix, but I should confirm Root() returns a wide string that joins cleanly with the temp directory.

The same cleanup goes through the other test helpers. CheckingSink loses refuseFormat (SetFormat always returns 0), the ended counter and the thread-ID list. The test Message helper loses the overload with an explicit length field. ProducerProcess stops redirecting output to a temp file and no longer lets the child inherit handles. Anything still calling those needs updating. The table-driven test itself pins the behaviour down: for each case, Lines must hold "Open|Creating ASIO", then the expected Open lines, then the deletion's lines, in order, with Finish normalised and every line in category 64.